Bulk imports of new documents spend avoidable time on view upkeep. Every store of a new note deletes view rows that cannot exist yet, and it rereads the design sequence from meta each time, even inside one write transaction. New-note stores should be cheaper, and behaviour should stay correct.

Today `Document::Store` calls `IndexMaintainer::OnStore` for new notes as well. The indexer's `OnStore` always refreshes the design cache and then runs `DeleteNoteRows` before writing rows for each view. For a note stored for the first time, no view can hold a row of it, so that delete is wasted work on every insert of a batch. I want a separate virtual hook for the first store. In the interface it defaults to `OnStore`, so other maintainers keep working unchanged. The indexer overrides it to skip the delete. A flag on a shared helper is simpler than two copies of the same loop.

The cache refresh asks `Txn::DesignSeq`, which reads meta each time. I'll cache the value in a new `design_seq_` member on `Database`, trusted only while the connection holds a write transaction, because only this connection can change the design then. The cache has to be reset to -1 on `Begin`, `Commit` and `Rollback`, in `BumpDesignSeq`, and when a bulk savepoint rolls back. Otherwise a stale sequence could survive an undone design change.

Tests should check three things. A new note gets exactly one row per view. A design change made mid-batch is still picked up. A rolled-back bulk store does not leave a stale design sequence behind.